The function-library editor has a twin used for the user's own database. That twin stores plain names, has no unit field and no category link, and its status bar shows the library title "备用一". Nothing checks it today, so it can drift from the main editor without anyone noticing. It should work through the same editing flow as the main editor. New names are trimmed. Duplicates are rejected without regard to case. Edit mode finds a function whatever case is typed, shows its stored name locked, and saves changes in place.

The existing tests drive Tmyadd against a fixture database through `pf`. They check user-visible messages through `rec` and compare stored rows with helpers like `snapshot` and `storedRows`. All of that covers the main editor only. The user-database twin differs in shape: no unit edit (`Edit4`), no category-link label (`Label1`), a different example title and status caption, and a resizable window. It also compares names without regard to case. I want one test that exercises that shape end to end through the shared `TFunEditor` base.

I'd rather not pull in a separate form, so I'll define a small `UserEditor` subclass in the test's anonymous namespace. It builds the twin's layout with `unitField` and `categoryLink` off and sets `libtype` to 2. It returns tables via `FunTables::make` with an empty unit table name and reports "备用一" as its library title. The protected `load`, `prepare` and `save` are lifted with using declarations so the test can call them directly. This keeps the test about the base-class behaviour under the twin's configuration, not about any particular widget file. The fixture also needs the user database in place first, so the test starts with `pf->addUserDb()`; that helper still needs a look to confirm it creates the tables this editor writes to.

The edge cases are the interesting part. In add mode (`whatdo` 1), " myFunc " with surrounding spaces must be stored as "myFunc". A second save of "MYFUNC" must be refused with "该函数名已存在，请换名", so `rec` ends up holding exactly the success message followed by that refusal. The snapshot must show a single row with an empty unit column, the chosen category "我的类别", and the source text. In edit mode (`whatdo` 2), `load("MyFunc")` must succeed and put the stored spelling "myFunc" back into `Edit3`. That field must be disabled so the name can't be changed.

Saving after setting the description must report "修改完毕". The same single row must then carry "说明" in its description column, which proves the edit updates rather than inserts. I also pin the absence of `Edit4` and `Label1` and the status panel text after `prepare`. Those are exactly the layout differences that would silently regress if the base class stopped honouring its layout.